A table is followed by a paragraph that is taken as its caption, and the writers then skip that paragraph. Today the check is too loose. Text after the caption bracket, as in "[Results] more", still counts as a caption, and so does a third bracket after the label, so those words are silently dropped from the output. A caption should be accepted only when its paragraph holds the caption bracket and, at most, a label bracket, either directly after it or after blanks or a line break. Anything else should stay an ordinary paragraph, so no text is lost.

Right now `cvl_table_caption` takes the paragraph after the table and looks at its second and third children. If either is missing, it returns true. Otherwise it steps past the third child when that child is a bracket, and accepts the paragraph if what remains is nothing or a final line end. This means "[Results] more\n" passes, because the text is the second child and the line end is the third. "[Results] more" with no line end passes too. So does "[Results][res][x]\n", because the check never looks at what the second child is. The writers skip the caption paragraph, so whatever follows the bracket vanishes.

I want the rule to say exactly what can be skipped. After the caption bracket, the paragraph may end at once. Or it may hold a label bracket directly, followed by the end. Or it may hold one gap, then either the end or a label bracket and the end. A gap is a tab or spaces mark, a line end, or a text token made only of spaces and tabs. Telling blank text apart from words needs the source bytes, so both `cvl_table_caption` and `cvl_table_caption_label` take the source. A null source means no caption. I still have to update the callers in the table writer and in `cvl_table_caption_link`, as well as the header comment.

Only the acceptance check changes, not the label choice. A bracket that sits directly against the caption is still the label. When a gap separates them, the first bracket is still returned, as the header already says. The tests should keep the accepted forms: a bracket alone, a direct label, and a label after a space, a tab or a new line, where the label is the caption itself. They should reject trailing text with or without a line end, text before a label, a bracket after a label, and a link after the bracket.